The DEM to ASCII grid and DEM to points commands accept any DEM the reader opens, even one whose geotransform is rotated or has a cell size that is zero or not a number. For such a DEM no cell lies where a north-up grid or a points file could put it, so the output is meaningless. Both commands should refuse it up front. They should show "<path> has no north-up map geometry (rotated, or a zero or undefined cell size)!" and write nothing. Their help topics should also describe this case.

Today OnDemToAsciiGrid asks the save path first, then opens the DEM with CErdasImage::Open and only checks that the result is not negative before it goes on to the extent dialog and the write. OnDemToPoints does the same with `opened`. Neither command looks at the geotransform. A rotated DEM, or one whose cell width is zero or NaN, passes straight through. The origin and cell arithmetic that follows then places cells wrongly, or produces inf/NaN coordinates. A zero-width cell probably also breaks the window math in AskDemWindow.

The other commands that take a DEM (orthophoto creation, the stereo pair's LoadDEM and MatchGroundGrid, ground-grid matching, region properties) are getting the same guard through CErdasImage::CheckMapGeometry(path). That call reports the message naming the file and returns false. I'll reuse it here rather than hand-roll a check against the geotransform terms, so the wording and the conditions stay identical across commands. I'll chain it right after the open test: `dem.Open(demPath) < 0 || !dem.CheckMapGeometry(demPath)` returns early. A read failure keeps the reader's own message, and the geometry message only appears for a DEM that opened fine. In the ASCII command the save dialog has already been answered by then, but nothing is written. In the points command the check runs before AskDemWindow, so the extent dialog never appears for a bad DEM.

The help topics kDemToAsciiHelp and kDemToPointsHelp need the new message text, matching CheckMapGeometry's wording exactly, plus the fact that nothing is written. A test should feed each command a LAN header with zero cell width, the same case the ground-grid test builds. It should expect exactly that one message, no extent dialog, and no output file.